Two things the app-level model gets wrong today. When the settings file cannot be written, for example because a folder sits where the file should be, the failure goes unnoticed: nothing tells the user their choice was not kept. It should show up in the activity log as an error naming the settings path and the reason. Also, after something is moved to the Trash, the cleaner's Trash row can keep showing an old measured size, especially after removals from the folder scanner. Any move to the Trash, from the cleaner or the scanner, should drop that size so the next scan reflects what the Trash holds. Deleting immediately leaves the Trash alone and should not drop it.

The app model ties the cleaner, the folder scanner, settings and the activity log together, and its tests already check that both view models read the volume again after changing the disk. That volume test drives a scanner removal by hand. It creates a file under "t", scans the folder, requests trash for the file's canonical path, waits for the pending plan, advances the wall clock a second, confirms, and settles until trashing stops. I now need that same sequence several times, with different file names, so I'm pulling it into a small helper in an anonymous namespace, `scannerRemoves(app, name)`. The volume test then calls it with "a.bin" and keeps its assertions on the scanner trash calls and the volume read count.

The first gap is settings persistence. Settings now go through a plain file path rather than QSettings, so a write can fail in ways the store can see. A failed write should not just disappear. I want the app model to listen for the store's save failure and put it in the activity log. The wording should be "Could not save settings: ", then the path, then the reason, and the event kind should be error. The easiest failure to set up in a test is a directory created at `settings().path()`. The next setter call, `setShowInMenuBar(false)`, then has to fail with "not a regular file". I'll check that exactly one line says this, so a retry or a doubled signal would show up, and that the last event is an error. Whether the store actually reports that reason text, and through what hook, still needs a look where the settings file is written.

The second gap is the Trash row. The cleaner measures a row in the trash group, such as ".local/share/Trash", and that size gets stale as soon as anything lands in the Trash. The engine can forget a measured item, and I want the app model to ask it to forget the Trash row whenever a removal actually moved things to the Trash. That includes removals started from the folder scanner, not only the cleaner's own. I'd rather do this in the app model than in each view model. It already sees both removal paths, it already triggers the volume rereads, and the scanner probably has no idea which cleaner row stands for the Trash.

The condition matters. With delete-immediately on, nothing goes to the Trash, so forgetting its size would only force a needless re-measure. So the forget should depend on the removal mode being a move to the Trash, not simply on a removal finishing. I also have to find the Trash row by its group and not by a hard-coded path, since the row id comes from the scan.

The test makes the cleaner scan "a", "b" and a Trash row. It counts the calls in `engine->forgotten` that are exactly the single-element list holding the Trash row's id. With delete-immediately on, a cleaner removal and a scanner removal must leave that count at zero. With it off, a cleaner removal brings it to one and a scanner removal to two. The cleaner step is a local lambda. It checks the path, requests trash, confirms the pending plan a second after `createdAt`, and settles, which is the same shape as the scanner helper.

What else moves with this: the harness's fake engine must record forget requests, and the settings store must expose its path and a failure notification. The app model needs both connections. The existing volume-reread behavior should stay as it is, and the refactored volume test keeps it pinned.